The mapping from a file's use to its stored key ("read", "written", "as-found") is written out separately in the report's JSON export and in the service database code. The display titles are likewise duplicated in the printed report. If one copy changes, JSON and database values stop matching. One shared definition of these keys and titles is wanted so every writer and reader agrees.

This file has its own local useKey that turns FileUse::Read, Written and AsFound into "read", "written" and "as-found". It uses that for the "use" field of each recorded file in operationObject and of the dump in dumpValue. The service record code has an identical fileUseKey, used both to bind the value on insert and, through fileUseFromKey, to parse it back. Nothing ties these copies together. The database and the JSON are meant to carry the same words, so a typo or a new enum value added to only one of them would quietly split the formats. FileUseTitle is already declared in the shared header next to ResultKey and ResultTitle, and the printed report still carries its own fileUseTitle copy.

I will declare a public FileUseKey beside FileUseTitle, define it once next to it, and delete the local copies here and in the database code. The report's local fileUseTitle goes too, in favour of the shared FileUseTitle. Each switch keeps its trailing empty-string return for out-of-range values, as before. The strings must stay byte-for-byte the same, because existing databases and exported JSON already hold them. A test should pin down that FileUseKey gives exactly those three strings and that fileUseFromKey round-trips each one. A JSON export check should show the "use" values unchanged.